The legality checker validates the newer transceiver atoms but not the earlier-family TOVRENIIGX HSSI transmitter, so illegal settings on it are never flagged. It should get the same table check. Its test-only parameters should also count as illegal, unless the existing allow-hidden-parameter setting is on.

The checker class already has per-atom visitor methods such as visit_dvn_cdr_rx, visit_dvn_cdr_tx and visit_dvn_cdr_xgm, and each one feeds its result into m_legal. Nothing handles the TOVRENIIGX HSSI transmitter from earlier_families/. I am adding a visit_tovreniigx_hssi_tx visitor next to the others. It runs the table check and also the test-only parameter check, and it ANDs both into m_legal. The hidden-parameter check is skipped when gnx_kelt_allow_tovreniigx_hidden_param is on, so users who need those parameters can still get through. The earlier-family atom classes are gaining a static checked_cast that returns null for the wrong class or for a null node. The visitor should use it to get the concrete atom from the generic GNX_KELT_WYSIWYG pointer and should do nothing when the cast fails.

The dispatch that picks a visitor by atom type, and the definition of this method, live elsewhere. I still need to check both, because the declaration alone does nothing. Tests should cover four cases: a legal transmitter stays legal; an illegal table setting clears m_legal; a hidden parameter clears m_legal when the flag is off and leaves it set when the flag is on; and a null or wrong-class node is handled without a crash.